Loading a categories file can hurt the device. The file is capped in size, but a file of many short lines can still hold a huge number of labels. Each label costs far more memory than its line, and every line is checked for duplicates against all labels read before it, so loading slows down badly as entries grow. A file with more labels than any real platform uses, or one that would need far more memory than its size suggests, should be set aside and refused, like an oversized file. Relabelling entries that have bad or taken ids should also stay correct and quick.

Today Categories::load reads the whole file, which is bounded by s_maxFileSize, then splits it into lines. For each label it walks every entry already in m_entries to see whether the same scope and label pair exists. That is quadratic in the number of lines. Nothing bounds how many entries are kept or what they cost: each Entry and its two QStrings take far more heap than the tab-separated line they came from. At the end, every entry left with id 0 gets nextId() one by one. That probably rescans the entries each time and gives no guarantee against ids that are already in use.

I will keep the seen pairs in a QSet, so the duplicate check costs the same for every line. I will bound the load with the shared LoadBudget: I create it from the byte size with a cap of Categories::MaxEntries, which I declare in the header at 10000, and charge the bytes first. Each kept entry is charged its Entry allocation, a node overhead, and the heap of its scope and label. I double that charge because the set holds copies of both. When a charge fails I clear m_entries, move the file aside with BoundedFile::setAside, and return false, the same as an oversized file. The header comment has to say this. Putting a separate counter and memory estimate here instead would drift from the rules the record stores already follow.

For the renumbering I call nextId() once and then step upward. I skip anything in ids, wrap from INT_MAX back to 1, and add each id I give out to the set. That keeps new ids unique among themselves and among the valid ids from the file. Tests should check four things: a file with more than MaxEntries distinct labels is refused and set aside; duplicate scope and label pairs are dropped once; invalid and repeated ids get distinct free ids; and a normal file still loads unchanged.